Loading a checkpoint with the unpickler has two problems. First, filling a dict with many string keys slows down badly, because each new key is compared with every key already in the dict, so a dict of a couple of hundred thousand keys takes quadratic time. Second, when a tensor view is rebuilt, its element count and the furthest storage index it reaches are computed with plain 64-bit arithmetic. Huge shapes or strides can overflow before the bounds check runs. Dict filling should take time linear in the number of keys, with a repeated key still replacing its value in place. A tensor view whose element count exceeds what later code can handle, or whose indices overflow, should be rejected with a clear message.

Today `add_entries` walks `dict.entries` linearly for every incoming string key. If it finds a match it overwrites the value, and if not it appends the pair. That keeps insertion order and lets a later key replace an earlier one. But a dict of n keys costs n^2 string comparisons, which is far too slow for large checkpoints. I want an index per dict from key text to its position in `entries`, stored on the unpickler in `dict_keys_` and keyed by the dict's address. `emplace` either records the new position or hands back the existing one. On a repeat I overwrite `entries[at->second].second` and move on, so the key keeps its place. Non-string keys still just append, as before. Because the index lives in the unpickler rather than on `Value`, nothing else needs to know about it. The one assumption is that a dict's entries are only ever extended through this path while unpickling, so the index stays in sync; that probably holds, but I should check for other writers.

In `rebuild_tensor` the current bounds check adds up `(shape[i]-1)*stride[i]` starting from the offset and skips the check when any dimension is zero. Nothing stops that sum from overflowing. Nothing checks the shape against the stride count, the sign of the offset or strides, or the total element count either. Overflow there is undefined, and a wrapped value could slip under `storage.numel`. I'll move that logic into a free function, `tensor_extent`, declared next to `TensorRef`. It rejects mismatched shape and stride lengths, a negative offset, negative dimensions, and any product above `kMaxTensorElements` (2^31 - 1). It checks the product at every step, so each factor stays small enough that the multiplication itself can't overflow. For the index walk it uses `__builtin_mul_overflow` and `__builtin_add_overflow`, refuses negative strides, and skips the walk entirely when the tensor is empty. An empty tensor reports `last` as -1, so the existing comparison against `storage.numel` needs no special case, and the old `empty` flag goes away.

Capping at 2^31 - 1 rather than only preventing 64-bit overflow matches what downstream code wants: kernels take 32-bit integer arguments, and the network builder is getting the same limit on node outputs. Putting the constant in the header lets both places share it. `numel()` then becomes valid only for views that `tensor_extent` has accepted, and I'll say so in its comment.

Edge cases I need to handle: a zero dimension combined with huge other dimensions. The product check still rejects a huge dimension on its own, since each `d` is bounded before it is multiplied. A scalar with no dimensions gives numel 1 and `last` equal to the offset. A stride of zero is still allowed. The failure message has to name the storage key.

For tests, I want a dict of 200,000 keys followed by a repeat of an early key. It should finish quickly, keep the entry count at 200,000, put the new value at index 7, and still find the last key. On the tensor side it would also be worth adding cases with an oversized shape, overflowing strides, and an empty view.